The account editor has no page for an account's web rights, so an account's web access can't be edited there. A page for it needs the installation's default rights string as an account receives it. When the web rights file has no default yet, one should be put in place.

Right now this header only exposes the web right table and webRightPosition, which maps a right's field to its position in the rights string. Nothing here reads the [_Default_] rights string from the key store. A new account's web page will need that string. So I'm declaring defaultWebRights(KeyStore&, bool& stored), which returns the default in upper case. If the stored value is empty or missing, it first writes the setting's built-in default as the installation default and sets `stored`. It returns nothing when that write fails, so the caller can tell "no default available" apart from a real string. I'm using an optional plus an out flag rather than throwing, because a failed store isn't exceptional in an editor.

The definition reads through settingDef(Setting::WebDefaultAccess), so section, key and file come from the settings table and aren't hard-coded. It reads up to kRightsRead characters. The header needs key_store.h, <optional> and <string>.

Tests should pin down several cases. A lowercase stored value comes back upper-cased with `stored` false. An empty value is written as the default with `stored` true. A failing setString yields nullopt.